Several source files have lines longer than the project's width, and some tables pack several entries onto one line. That makes the code harder to read and review, and a formatter check would flag it. Reflow the affected code to the narrower width, one entry per table line, with no change to behaviour, error messages or encoding names.

The code is correct today; this is only about layout. In this file, the `kWavEncodings` table puts two `{.tag, .name}` entries on each line, aligned in columns. The string built in `flacDamage` for a failed decode also breaks at an awkward spot, leaving a lone `")"` on its own line. Other files have function signatures, `throw` expressions and ternaries that run past the width. The cause is probably a narrower column limit in the formatter settings, or code that was never run through the formatter. I plan to run the formatter over every affected file instead of editing by hand, so the layout stays consistent and the check stays quiet. Putting one entry per line in `kWavEncodings` also means adding an encoding later touches a single line and does not re-align its neighbours.

The risk is an accidental change to meaning. The eight tags, their names and their order in `kWavEncodings` must stay exactly as they are. Each split concatenation must produce the same text: "is damaged: decoding failed (" plus the FLAC status string plus ")", and "is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file that can be read". No new test is needed. The existing build and tests, especially any that compare error messages word for word, should pass unchanged, and a formatting check should report nothing.